The benchmark for our converter and the one for iconv each repeat the same per-direction setup, and the copies have already drifted apart. Only the converter's benchmark sets TARNWELLDIR, so the iconv benchmark run on its own (for example through a filter) may not get the same environment. Both should always run under identical setup, so the comparison is fair and future edits cannot split them again.

Right now BM_trwconv and BM_iconv each look up the Direction from kDirections using state.range(0), resolve the input file through inputs(), produce a reference output with iconv into scratch_dir() + "/ref", set the label, and call measure. They differ in only two places. The first is the command they time. The second is that only BM_trwconv calls setenv("TARNWELLDIR", TRW_BENCH_DATA_DIR, 0). That second difference looks accidental rather than intended. When both benchmarks run in one process, the iconv cases probably pick up the variable from the earlier converter cases. When BM_iconv runs alone, it never gets it.

I will move the whole body into one helper that takes the Direction index from state plus a bool saying whether to time our trwconv command or the iconv command. The two registered functions become one-line wrappers, so the BENCHMARK registrations, DenseRange(0, 2), units and UseRealTime stay as they are. I prefer this to simply copying the setenv line into BM_iconv, because that would leave the duplication in place and it could drift again. The last argument 0 means setenv does not overwrite a value the user already exported, and that behaviour now applies to both benchmarks. To check the change, I should run BM_iconv on its own with a filter and confirm it completes and its output matches the reference.